Starting the browser a second time from the same executable currently opens a whole second instance with its own window. Users who double-click the launcher again, usually because the window is hidden or minimised, end up with duplicates. Instead, a second start of the same executable should bring the already running window to the front, un-minimised, and then exit right away with success. Copies installed at different paths should still run independently. If the first instance died or has no window yet, a new start should proceed normally.

The browser integration test's Installation helper has a single run() that forks tvn, execs it, and polls waitpid with WNOHANG up to 600 times. It returns the exit code, or -1 after killing the child. That is enough for one process at a time. To test a second start against a live first instance, I need to launch the first without blocking, start the second while the first is still up, and only then collect the first's exit. So I split run() into start(), which returns the pid, and a static wait(pid_t) that holds the polling loop. run() stays as wait(start(arguments)), so the existing tests are untouched.

The behaviour itself sits in runBrowser. After gtk_init it builds a SingleInstance named from the module path. If it is not the first and activateFirst() succeeds, it logs "another instance activated" and returns 0 before any window exists. Otherwise it creates the window and listens, and the listener logs "activated by another instance" and calls MainWindow::present(). Listening only after the window exists means an early second start gets no answer and starts normally. The lock and socket unit tests cover that case, a stale lock, and separate names per path, so the browser test need not repeat them.

The browser test serves a page that reports "up" and closes its window after four seconds. It starts the first instance and waits up to 30 seconds for the report, so the listener is active. It then expects run() to return 0 and the first to exit 0 as well. In the main log it checks for both activation messages and counts "] window created" exactly once, proving the second start never opened a window.